The main window's source still leans on a single catch-all compatibility header and namespace named "vb", and that layer's names follow an old Basic runtime's conventions. Examples are the vbYesNo/vbYes/vbNo/vbExclamation message box constants and a media control type called MMControl. This makes the code hard to read, and each file pulls in far more than it uses. The helpers should come from focused platform headers under a neutral namespace, with plain names for dialog buttons and icons and for the sound player. Behaviour, dialogs and text must stay exactly as they are.

Today Form1 includes one umbrella header, "core/vb.h", and does a using-directive on namespace vb. Everything it needs comes through that one door. That covers the font and colour helpers (vb::font, vb::color), MsgBox with its vbYesNo, vbExclamation, vbYes and vbNo flags, the vb::Error exception caught in File1_Click, and the twips helpers used in paintBar and when controls are placed. Form_Unload also walks four of Form3's MMControl pointers and sends each one "Close".

The shared layer is being split into separate headers under platform/. The vb names are going away: the namespace becomes platform, the message box constants get plain names, and the media control type becomes WavePlayer. Form3 now builds its MMControl1 through MMControl8 members as WavePlayer, and Form2 and the loading code move to platform:: and to codepage:: for file reading and decoding. So this file has to follow, or it stops compiling once vb.h is gone.

For includes I take only the headers this file plausibly draws on. That means dialogs for MsgBox, errors for Error, yield for whatever event pumping the loading code relies on, numbers for conversions like str and CLng that sit beside it, and units for twips. I could include all of platform/ through one new umbrella header, but that would just recreate vb.h under another name. Form2 shows the narrow approach works: it pulls in only yield and units. Some of these headers may not be strictly needed here. I'd rather match the loading file's set than guess too tightly and break the build, and trimming can come later.

The constant renames are mechanical, but I check each one by meaning. vbYesNo maps to YesNo, vbYes to Yes, vbNo to No, and vbExclamation to Warning, the warning icon. In endeFrage the flag combination YesNo | Warning only works if the new flags are still bitwise-combinable and MsgBox still returns something comparable to Yes and No. The comparisons must keep their exact sense: != Yes in Dir1_Click and Form_QueryUnload, == No in File1_Click, and == Yes in ButtonEnde. The explicit qualifications change from vb::font and vb::color to platform::font and platform::color. I keep them qualified rather than dropping the prefix, because platform::font next to QWidget::setFont reads unambiguously. In Form_Unload the loop variable's type becomes WavePlayer *, which has to match the member types Form3 now declares. The member names stay MMControl1 through MMControl4, and the "Close" command string stays as it is.

Nothing user-facing should move. The German texts, the "Befehlswart" titles, the font sizes 8.25, 9.6, 7.8 and 12, the red 0xFF0000 bar and the twips geometry all stay the same. Any other file that still says vb:: or includes core/vb.h needs a look. I'll grep for vbYes, vbNo, MMControl as a type, and core/vb.h across the tree.

For tests, the behaviour worth pinning down is the quit and discard prompts. Form1::endProgram is a replaceable std::function, so a test can stub it. With MsgBox faked, a test should check that answering Yes in ButtonEnde calls endProgram and answering No does not. It should also check that Form_QueryUnload sets Cancel to 1 unless the answer is Yes, and that when verandert is 1 the prompt carries the warning flag. A compile-level check that Form_Unload closes all four players is the rest.